The address book picker and the field picker in the mail UI each carry their own copy of the same plumbing: a Select/Close button row, Enter/Escape key handling, enabling Select only when the current row is choosable, accepting on double-click, focusing the list when the window opens, and recording a completed or cancelled response with the chosen text. The two copies can drift apart, and every new picker would have to copy the code a third time. Both dialogs should keep behaving as they do now, with that common behaviour defined once and shared.

Right now Addressbook derives from WindowManager, and its constructor builds everything by hand. It creates the button row through FormFrame::makeButtons with "&Select" and "&Close", wires watchKeys so Enter clicks Select and Escape dismisses, and registers both buttons with acceptOn. It keeps m_select enabled only when current() is a row that is not a group, and it accepts on itemDoubleClicked if Select is enabled. It also overrides open() to focus m_list, routes takeAccepted through a static AcceptedControl table, and has select() and dismiss() fill or clear m_result, set Response::Completed or Cancelled, and close.

SelectFields does the same things line for line. The enablement test differs: a non-empty chosenName() instead of a non-group row. The duplication is the problem. Each picker owns a pointer to the Select button, a key watcher, a dispatch table and a pair of close paths, and none of that is particular to the address book.

My plan is to move all of it into a PickerWindow base that both classes derive from, and have each picker supply one thing: a const chosen() that returns the result string, or an empty QString when nothing choosable is current. For Addressbook that means the current row if it is not a group heading, mapped through AddressbookRows::result with m_mode. The base can then derive "Select enabled" from "chosen() is non-empty", which folds the group check in naturally. The constructor ends with setPickerWindow(window, layout, m_list), handing over the dialog, the layout to append buttons to, and the tree whose current-item and double-click signals drive the state. I prefer that to a base that takes an "isSelectable" predicate plus a separate result function. One virtual returning the string gives a single source of truth, so the button state and the stored result cannot disagree. It also lets m_select, the open() override and takeAccepted disappear from this class, along with the AcceptedControls, FormFrame, QPushButton and QHBoxLayout includes.

I have to watch the ordering. The old constructor set the current item to the first top-level item before the final enable check. I keep setCurrentItem before setPickerWindow, so the base probably reads the initial state from the current item when it is handed the list; I'll confirm it does. AddressbookRows::result must return a non-empty string for every non-group row, or Select would wrongly stay disabled. I should check that. An empty list with no current item needs to leave Select disabled.

The header still has to change: Addressbook's base class, removal of m_select, open, takeAccepted, select and dismiss, and a chosen() override. Whether m_result and result() move into the base, and what pick() reads, needs a look there too. SelectFields gets the same treatment, with its chosen() built on chosenName() and FieldVocabulary::result.

A test should pin down a few behaviours for both pickers. Select is disabled on a group row and enabled on a leaf. Double-clicking a group does nothing, while double-clicking a leaf completes with the expected string. Enter completes and Escape cancels with an empty result. The list has focus once the window opens.